Two tariffs can list the same tariff number and position number but give that position a different price, kind, discount or "gilt ab Km". A saved trip records only the tariff number and position number. When the trip is opened again, there is no way to tell which tariff's values it meant, so the trip may be priced wrongly. Saving such conflicting tariffs should be refused. The error message should name both tariffs, the tariff number and the position number, so the user knows what to change. Tariffs that agree on a shared position, or use different position numbers, must still save.

Today SaveTarife only checks that every tariff row has a non-empty Tarifbez, then writes the tariffs out. Nothing compares the detail rows of different tariffs. The fixtures already rely on tariffs sharing positions on purpose, for example "AOK" and "BKK" with one tariff per insurer. So sharing a tariff number and position number is legitimate. What breaks a reopened trip is sharing the pair with different values, because the trip stores nothing but the pair.

My plan is a check that runs before the save. It walks every tariff's Tarifdetail child rows and keys them by the trimmed tariff number plus the trimmed position number. The first row seen for a key is remembered together with its tariff's Tarifbez. Each later row with the same key is compared on EPreis, on Art (trimmed and upper-cased), on PCT_Abschlag and on freikm. The first mismatch throws an Error naming both tariffs, the tariff number and the position number. Rows with an empty position number are skipped because they cannot collide meaningfully. Trimming the tariff number matters: a user can type "46AB123 " with a trailing space, and that must still match "46AB123".

I only run the check when the table's changeCount is above zero. If existing files already contain such conflicts, an untouched tariff window must still close, and the user should not be blocked from leaving because of data they did not edit. Checking on load instead would annoy users without protecting anything new. The check needs a QHash keyed by a string that joins the two numbers with a separator character that cannot appear in either, so that different pairs cannot produce the same key.

The test writes a file with "Taxi Stadt" and "Taxi Land", both on tariff number 46AB123. Stadt has 6100001 as a P position. Land has 6100009 as an X position with a 0.2 discount. The test then adds a "Mietwagen" tariff with a single detail and tries to save. Three cases must be refused: a different price on 6100001, a different kind on 6100001, and a missing discount on 6100009. Two cases must save: identical values on 6100001, and a new position 6100002.

For each case the test asserts whether an Error was thrown and whether "Mietwagen" reached the file. On refusal it also asserts that the message quotes "Mietwagen", quotes the other tariff by name ("Taxi Stadt" for 6100001, "Taxi Land" for 6100009), and contains the position number. Each case rewrites the file and builds a fresh TdmVerwaltung so the cases cannot affect each other. I also extend an invoice-entry fixture with a "Rabatt" tariff. That changes the expected tariff names list there.